The fake tap driver used by the driver tests cannot act as a target that stops on its own: after ICE_GO it reports "running" on every ICE_POLL_BREAK until the test sends ICE_STOP. It also has no trace unit, so the trace commands (write event, write pointer, read buffer, read/write control, read status) cannot be tested against it. We need a fake target that can hit a break after a set number of polls, so races between a polled run and suspend/resume can be reproduced, and a trace unit whose state tests can set and check.

Today `execute` handles ICE_GO by setting `s.running` to true, and ICE_POLL_BREAK writes `s.running ? 0 : 1`. The only thing that clears `running` is ICE_STOP. A polled run against this fake therefore never sees a break unless the test itself stops the target. The driver work on `suspend_processor` and `resume_processor` depends on exactly that case: a run that ends on its own while a suspend or resume is underway. That work takes the run-wait lock, re-reads the standard registers before ICE_GO, and ends the run on failure. None of it can be exercised without a way to have the target stop by itself.

I'll add a configurable poll budget. `runPolls` is what the test sets. `pollsLeft` is loaded from it on each ICE_GO, so every run starts fresh and an earlier ICE_STOP leaves nothing behind. On ICE_POLL_BREAK, if the target is running and `pollsLeft` is 0, the target stops. Otherwise a positive count goes down by one. The default of -1 matches neither branch, so the current behaviour of running until ICE_STOP stays. With a budget of N, the first N polls report running and the next one reports the break. That matches the header comment, "runs on for this many ICE_POLL_BREAK calls and then stops". A budget of 0 means the first poll after ICE_GO already breaks.

I could have put a timer or a separate "break now" call on the fake instead. Counting polls is deterministic, though, and it is tied to the thing the driver actually does, so a test can put the break exactly between two known polls without any sleeping.

For the trace unit I'll keep a control byte, a status byte, a 16-bit write pointer and two 6-byte event frames in the simulation. ICE_TRACE_READ_CTL and ICE_TRACE_WRITE_CTL read and write the control byte. ICE_TRACE_READ_STATUS reads the status byte and ICE_TRACE_WRITE_PTR reads the write pointer. ICE_TRACE_WRITE_EVENT copies 6 bytes from each of its two buffer arguments. ICE_TRACE_READ_BUFFER writes `a3` frames of 8 bytes starting at frame index `a1`. Each frame begins with its index, high byte then low byte, followed by 0xA2 to 0xA7. A test can then check both which frames the driver asked for and how it splits each frame. All of this state has to be cleared in `FakeTapdrvReset` along with the rest, including `runPolls` and `pollsLeft` going back to -1, so one test does not leak into the next.

The header needs the new entry points: a setter for the poll budget, a setter for the trace control/status/write pointer, a getter for the control byte, and a way to read the two event frames. The setters and the control getter take the simulation mutex like the other helpers. The event accessor returns a pointer into the simulation and masks the index with `& 1`, so a bad index cannot read outside the two frames. Anyone using it should only read the bytes once the driver call has returned.

Tests should pin down the following. With a budget set, a polled run reports a break on the expected poll. A resume after that natural stop does not issue ICE_GO again. A resume of a still-running polled run reads the standard registers before ICE_GO. On the trace side, tests should check the control round trip, the status and write pointer readback, the frame decoding from the read buffer, and the bytes captured by ICE_TRACE_WRITE_EVENT.